The tests still have to switch off a deliberate pause in the shell-zip code, through a setter, a fixture base class and an umbrella scenario header. Each test should depend only on the support headers it uses and run without that knob, so the suite reads plainly.

The kill-during-paste test includes "hostile/scenario.h" and calls SetShellZipPause(std::chrono::milliseconds(0)) right before its loop of up to 2000 attempts aiming for 200 kills. The other hostile tests get the same effect by deriving from NoPause, and the test main and the fuzz regression for unpacking also zero the pause. Since every test and runner turns it off, the pause is probably going away or no longer applies to tests. Keeping the knob means test-only state in the archive code and one umbrella header pulled into every test.

In this file I replace the umbrella include with the headers it uses: archive/unpack_lxf.h and the support headers for actions, files, raw_zip and temp_dir. I also drop the pause call. Elsewhere, fixtures derive from ::testing::Test, and free-standing TEST_F(NoPause, …) cases become plain TEST cases in suites with their own names. HostileArchive's SetUp and TearDown stop chaining to NoPause, and ShownMessages(prompter) gives way to reading prompter.messages. One point needs a look: the delay distribution here is built from span before the pause call. I have to confirm that span is measured the same way the killed runs actually go, so kills still land inside the paste. The existing counts of old, new and damaged entries files are what the test should keep pinning down.